Every fixed-size form, including the about box, repeats the same window setup: flag mask, object name, title, icon, font and fixed size. Several also copy their own centring and control-placement helpers. This boilerplate drifts easily. The setup should live in one place so every form behaves alike.

Right now TAboutBox builds its QDialog with a long inline mask: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Its constructor then sets the object name, the title "バージョン情報", the application icon, the window font and a fixed 424×229 size. TChoicesDlg, TForm2 and TEditor1 repeat the same five calls. TForm2 and TEditor1 each also carry a private `placed` template, and TEditor1 centres itself by hand in showEvent. I want a shared toolkit header for these form windows. It should hold one flags constant, kFixedDialogFlags, and one setup call, setUpFormWindow, that takes the name, title and client size. It should also provide centreOnScreen, and probably the placement helper too.

I prefer a free function over a common base class. The forms keep deriving straight from QDialog, and each constructor stays one line. TEditor1's constructor still builds its own mask inline for now. The spontaneous-show guard stays in its showEvent.

Tests should check that the about box still has the same object name, title and fixed size, and that the window flags are unchanged.